CreateDC accepts a device mode whose paper size or resolution is absurdly large, such as a paper length of 0x7FFFFFFF or a y resolution of 1 << 20. Later dot-count calculations can then overflow. Such device modes describe no real paper and should be refused as an invalid parameter, the same way unreadable ones already are.

Today CreateDC rejects a device mode only when ReadDevMode fails. In that case it calls Fail with kErrorInvalidParameter and returns kNoDeviceContext. Anything ReadDevMode accepts goes on to the spooler, however large paperWidth, paperLength, printQuality or yResolution are. Elsewhere those values are probably multiplied together and converted with kTenthMillimetresPerInch to get dot counts, and with extreme inputs that arithmetic overflows. I could try widening or checking the arithmetic wherever it happens. A single check at the point of entry is simpler, because one place then guarantees that every later use is in range.

I'll cap the paper dimensions at 200000 tenths of a millimetre and both resolutions at 9600 dpi. No printer comes near either limit. Values equal to a limit are still accepted, and only values strictly greater are rejected. The rejection reuses the existing failure path, so LastError still reports kErrorInvalidParameter. Tests should check that a huge paperLength and a huge yResolution each produce kNoDeviceContext, and that the normal mode_ still opens a context.